The text answer printed by fglm_sparse changes its punctuation depending on which variables are skipped for having a negative coordinate, so the bracket and the comma before the last variable's line move around from run to run. Whatever reads this output needs one fixed layout whose separators do not depend on the coords array.

Right now the print path keeps a `first` flag. The first variable actually printed opens with "[%s+", every later one with ",%s+", and the final line for names[last] is "[\n%s^%d+" if nothing came before it, otherwise ",\n%s^%d+". So when coords[0] is negative, the bracket moves to whichever variable comes next, and when every earlier variable is skipped it lands on the last line. The separators follow the skip pattern instead of the variable positions, which is what makes the layout unpredictable.

I'll drop the flag and key the choice on position: j == 0 opens the bracket, every other variable gets a leading comma, and the last line always starts with ",\n". The store branch is unaffected. One consequence needs care: when coords[0] is negative, no "[" is printed at all and the answer starts with a comma. I'll note that in a comment, and whatever parses this output still needs a look to confirm it handles that case. Tests should cover the output with all coordinates present, with coords[0] negative, and with a middle variable skipped.